The main form keeps the frame-rate counters and the map state as loose fields on TKovGameEngine, and its header has grown past what can be read easily. The frame counters belong together, and so does the map state. Grouping them gives the form a tidier shape without changing how the game behaves. The includes and a few long call lines also need to be brought back to the house format.

The scene-drawing file bumps a bare FrameCount member at the end of DrawScene. AppIdle in the main loop reads and resets that counter along with FpsTime, Fps, AverageFps, FpsSamples, LastFrameShown and PrevFrameTime, which are all loose fields on the form. I am moving these into one Stats member, so DrawScene has to increment Stats.FrameCount. The map fields go the same way into Map, and ShiftPlayTimeStamps is moving to a grouped Play argument. I am keeping the field names, except that MapPointOffsets becomes Map.PointOffsets, and only adding the owning member. A bigger rename would make the per-file edits harder to review.

While I am in the file I am also fixing the formatting. The include of shell/KovGameEngine.h moves below shell/FrameSurfaces.h so the includes are in alphabetical order. The DrawKovParticleEffect call in DrawDropSectionEffect gets re-wrapped to fit the line limit. Neither of these changes behaviour. A test should check that the FPS still resets each second and that frames keep being counted in DrawScene.